Several test files each carry their own private copy of a small helper named UnicodeFile. It builds the bytes of an MSTS text file: a little-endian byte-order mark followed by the UTF-16LE encoding of the given UTF-8 text. The copies are identical and can drift apart. Any new test that needs a ref or .sd file has to copy the helper yet again. I want a single shared helper in the test support area that these tests use. Every existing expectation should stay byte-for-byte the same, so the shared helper must behave exactly like today's local copies.

Right now this adding test file defines UnicodeFile in its anonymous namespace. It returns "\xFF\xFE" followed by platform::Utf8ToUtf16Le(text). The fixture uses it to seed the ref file with a header and a single Static entry. The tests then compare the written ref and the generated barn.sd against UnicodeFile of the expected text. The route adding tests, the batch add tests and the route tests each define the same function. Four copies of a format encoder is the problem. MSTS text files always take this shape, so the encoding belongs in one place.

I'll put the helper in the tests/support area, next to memory_file_system and scripted_ui. It gets a header, msts_text.h, and lives in the test_support namespace. The header name describes the MSTS text format. That leaves room for related helpers later, such as the SIMISA header, though I won't move those constants yet. The test files are split between the ops and route namespaces. I'll call the helper fully qualified as test_support::UnicodeFile instead of adding using-declarations in each file. That keeps the origin obvious at each call site and avoids any chance of name lookup finding something else. I could instead promote the function into platform next to Utf8ToUtf16Le. I'm not doing that, because production code has no use for a test-fixture builder, and keeping it in test support avoids widening the production API.

The shared version has to match the old body exactly. It must keep the BOM bytes FF FE in that order, with no trailing terminator, and leave embedded "\r\n" untouched. Several assertions compare whole file contents with EXPECT_EQ, so a single extra byte would break them. The parameter stays a std::string_view. Callers pass std::string concatenations such as kHeader plus a literal, and those convert implicitly. In the batch test, kGeneratedSd builds its text with a string literal + name, which still converts the same way.

Each of the four files needs three edits. I add the include, delete the local definition, and qualify every call. In this file that covers the fixture setup, the create-sd-only expectation, and the ref and .sd expectations in the page-fields test. The shared support code probably has a build target that the test targets must list as a dependency. That needs checking once the new header and its source exist. I also need to see whether these files still use the platform header for anything else after the local copies are gone. If nothing does, that include can go too, though it is harmless either way.

No new test is strictly required, since the existing assertions already pin the byte layout through full-content comparisons. If they all still pass unchanged, the helper is equivalent. A small dedicated test in support would still be cheap insurance. It could check that UnicodeFile("A") yields FF FE 41 00, and that an empty input yields just the two-byte BOM.